Across the window tests, building a document to show takes the same three or four lines every time. A test declares an empty LeFile, adds each object to it one by one, and only then passes it to Show. The test file for the grid, the style row and save-as-template repeats this, and so do other test files. The repetition buries what each test is about behind scaffolding. I want a test to build a document of given objects in a single expression, in order and with the last one current, so that each setup reads as what it means.

Today each of these tests writes out a named local LeFile, one or more AddObj calls with freshly made TextObject, ShapeObject or BitmapObject values, and then Show. Sometimes a field is set in between, as in the save-as-template test, which sets bgc before showing. The local name carries no meaning. It exists only because AddObj returns nothing to chain on. The pattern recurs in the bar, pick/output-window, export-dialog and text/shape fixtures as well, so the fix belongs in the shared test support header next to Enabled and WindowTest. It does not belong as a local helper in each file.

I'll add a variadic function template, Holding, that takes the objects by value. It moves each one into AddObj with a fold expression, so the argument order is the document order, and returns the LeFile. This needs <utility> for std::move. Taking the objects by value lets the move-only results of the object factories pass straight through. AddObj presumably makes the last added object current, and the comment should say so, since callers rely on it. BarTest::SetUp then overrides cur to 0 explicitly. A builder that returns an LeFile keeps the cases that still need tweaks simple: the template test binds the result to a local and sets bgc, and the bar setup sets lf.obj[1]->lt.font after construction rather than before adding. I'm choosing this over a fixture method that shows directly because the export dialog tests need a document without a window.

In this file, the grid-paging, empty-style-row and style-row tests collapse to Show(Holding(...)). The save-as-template test becomes a one-line initialisation followed by its bgc change. Test behaviour should be unchanged. Each test still checks the same pages, selections, styles and undo counts. The one thing to confirm is that the bar setup still ends with the text object current and the shape carrying its font.